The check that every dialog label shows its whole text in the machine's dialog font gets two kinds of label wrong. A static label that is vertically centred is judged as if its text could wrap onto several lines, but Windows draws such a label on a single line. A long one can therefore be reported as fitting while its text is actually cut off. Borland statics that show no text, such as frames and rectangles, are also not treated as backdrops the way ordinary statics are. Both kinds should be judged the way they are really drawn.

Right now textFormatOf turns a static's style into the DrawText format used to measure its text, and it returns -1 for statics that show no text. It accepts both "Static" and "BorStatic" classes. isBackdrop, though, only checks `_stricmp(name, "Static") == 0` before asking textFormatOf, so a text-less BorStatic frame or rectangle never counts as a backdrop, even though textFormatOf already knows it shows no text. I'll move the class test into a small isStatic helper and use it in both places, so the two can't disagree about which classes count as statics.

The other problem is SS_CENTERIMAGE. On a text static it centres the text vertically, and Windows then draws that text on one line. textFormatOf ignores the flag, so the left, centre and right cases keep DT_WORDBREAK. The measurement then wraps a long label into a taller block that may seem to fit the control's rectangle, while on screen the text is clipped at the right edge. After the switch picks the base format, I'll clear DT_WORDBREAK and set DT_SINGLELINE whenever SS_CENTERIMAGE is set. I'll skip SS_SIMPLE, whose format from the switch probably already handles single-line drawing, and whose SS_CENTERIMAGE handling I'd rather not assume. This goes before the SS_NOPREFIX handling, which stays as it is. Statics that return -1 are untouched, because the switch's default returns before this point.

I'll also fix two comments. The header comment should mention the label check. The comment on plainDialog should say why the dialogs use a do-nothing procedure: so that none of them needs records, while the template's font stays in place. Tests should cover three things. A left-aligned static with SS_CENTERIMAGE whose text only fits when wrapped must be reported as not showing whole. The same static without the flag must still be measured with wrapping. A text-less BorStatic frame must be classed as a backdrop.